Today the ZooKeeper connection setup can only be overridden for the digest password. The URI and digest user are always read from the ZK_URI and ZK_DIGEST_USER environment variables at connect time. Callers that load configuration from elsewhere, such as a config file, flags or tests, cannot supply the URI or user without changing the process environment. I want a single way to hand over the whole connection configuration (URI, user, password) ahead of time, with environment variables still used when nothing is supplied.

Right now `setUp` reads `ZK_URI` directly from the environment, takes the password from `s.password` (set by `SetDigestPassword`) or else from `ZK_DIGEST_PASSWORD`, and reads `ZK_DIGEST_USER` from the environment, falling back to `kDefaultDigestUser`. So only one of the three values can be injected, and the URI check runs before any injected state is consulted. I'll replace the optional password in `State` with an optional `Settings` holding uri, user and an optional password. `Configure` stores it under `s.mu`, and `SettingsFromEnv` builds the same struct from the three variables.

Inside `setUp` I copy the optional out under the lock. If it is set I use it wholesale, otherwise I use `SettingsFromEnv()`. I'm choosing not to merge per field, for example taking the URI from config and the password from the environment. Mixing sources makes behaviour hard to reason about, and a caller who wants that can start from `SettingsFromEnv()` and override fields. The same checks then apply to whichever source is used. An empty URI still gives `ErrConfigReadFailed`. A missing or empty password still gives the existing error, since `value_or("")` turns nullopt into empty. An empty user still falls back to the default.

`SetDigestPassword` goes away. Its callers, probably tests and any main that sets the password, need to move to `Configure`, and the header needs the `Settings` declaration. Tests should check three things. Configured settings override the environment for all three fields. With nothing configured, the environment values are used. An empty URI or password yields the respective error. Also worth checking whether `ResetForTesting` clears `settings`, as it presumably did `password`.